Users need `talvoctl ior` to print an interoperable reference for the daemon, or for an object of a registered server when given `--server`, `--marker` and `--interface`. The daemon's reference must match, byte for byte, the file the daemon writes. Today CDR output always uses this machine's byte order, which may not match.

Today `CdrEncoder` always writes in native order. `putRaw` copies each value with `memcpy`, and `beginEncapsulation` announces `kLittleEndian`. The new command has to produce the same text as the daemon's reference file. To match it reliably, the encoder probably needs a chosen byte order rather than whatever the host uses. A separate swapping encoder class would duplicate the alignment and put logic. Instead I add a constructor that takes the order and store it in `little_endian_`, which defaults to `kLittleEndian` so existing callers are unchanged. `putRaw` reverses the bytes only when the chosen order differs from native. Alignment stays origin-based as before, and one-byte values reverse to themselves.

The announcement octet now follows `little_endian_`, and `littleEndian()` exposes that value. `kLittleEndian` now means only the process order. Any caller that used it as the announced octet still needs a look. Tests should check that the command's output parses as an IOR, that its type id, port and object key are right, and that it equals the daemon's file text.